The player starts up without registering any of the engine, scene, image or sim operator types. A project that names those operators can't be instantiated when it is played. The player should register every operator family at startup, before any project is loaded.

Right now runZarvo installs the fatal error handler, reads config.ini and goes into the main loop. Nothing in that path tells the operator registry which types exist. Operator registration is being moved into explicit per-family functions: registerEngineOperators, registerSceneOperators, registerImageOperators and registerSimOperators. The command-line tool's main already calls all four before it dispatches a command. The player has to do the same, or any lookup by type name will come back empty. The scene registration body is still only a comment, so scene types will probably be added there one at a time.

I'll put the four calls into one small helper in the anonymous namespace and call it right after setFatalErrorHandler. That way a failure during registration still goes through the player's fatal handler, and the registry is filled before settings or a project are read. I'm keeping the helper inside the player rather than adding a shared "register all" function somewhere else, because each executable already links the families it needs. Because the helper only runs once at startup, duplicate registration isn't a concern. A useful test would load a project that uses an operator from each family and check that every one is created.